The four-lane float helpers only build where the compiler has __builtin_shufflevector, which probably rules out some compilers the sweep should support, in both the SSE path and the scalar fallback. The lane shifts should build everywhere and give the same lane results, so the sweep keeps working across toolchains.

Today FourLanes defines ShiftIn and ShiftOut once, outside the SSE/fallback split, with __builtin_shufflevector. ShiftIn puts first in lane 0 and v[0..2] after it. ShiftOut gives v[1..3] followed by last. That builtin is a compiler extension, so I am giving each branch its own version. The SSE branch uses intrinsics: a shuffle plus _mm_move_ss. This is two instructions each, because SSE2 has no blend for this general shuffle. The fallback simply builds a Floats from the lanes it needs. While I am in that fallback, I am also unrolling Root and Bits for the fixed four lanes to match.

In LaneSweep::DropStraight the successor loads stay exactly as they are: x, y and z are each loaded from window at i + 1. I am only folding the three const Floats declarations into one statement for tidiness, with no change in behaviour. A test should pin down the lane order of ShiftIn and ShiftOut under both the SSE and fallback builds, and check that DropStraight's kept and dropped masks stay unchanged.